After a sign-in, the background work that sends play time queued while signed out is buried in an anonymous task inside the sign-in code. Tests and benchmarks cannot run that step on its own or wait for it. It should be a callable step that still runs after every sign-in.

Today complete_sign_in stores the new auth and emits "auth://changed". It then copies the AppHandle and spawns a lambda on app.runtime that calls flush_pending_playtime directly. That lambda is the only place that says what happens after a sign-in. Nothing outside can trigger that work without going through the runtime's scheduling, so a test that wants to check the flush has to race the spawned task.

I'll move the body into a named function that takes the AppHandle by const reference. It goes in the header next to complete_sign_in, and the spawn just calls it. Calling flush_pending_playtime directly from callers would also work, but it would scatter the "what runs after sign-in" decision. One named step keeps later additions in one place. The move carries the comment about queued play time with it.

Behaviour should not change. The task still captures a copy of the handle, so the reference stays valid while it runs. A test should pin down that queued play time goes out under the new sign-in, both through the spawned task and when the step is called directly.